Several parts of the code base each keep their own small ASCII helpers: digit tests, upper- and lower-case mapping, letter tests, blank trimming and case-insensitive comparison. The text functions, the substring search, cookie parsing and reply-header parsing all carry near-identical copies, written slightly differently, so they can drift apart. We want one shared set of these helpers used everywhere, with no change in behaviour. While in this code, the constant names should also follow one style: drop the leading "k".

In this text module, ASCII handling is local. FoldAsciiUpper maps 'A'..'Z' to lower case, despite a name that suggests the opposite, and ToLowerCase passes it to MapSingleByteCharacters. ToUpperCase uses an inline lambda that subtracts ('a' - 'A') for 'a'..'z'. IsDigit checks '0'..'9' and serves SkipDigits and the digit loop in TextToInt. The search code has its own Key with a case flag and an IsAsciiLetter built on byte | 0x20. The cookie code has Trim and Lower, and the reply-head code has TrimBlanks, LowerAscii and a std::equal comparison. These are the same few ideas, written four ways.

The need is the duplication itself. Every copy is a place where a boundary can be off by one, or where one caller folds case differently from another. So I am moving these into one ASCII header and having every caller include it. I could keep the helpers file-local and only line them up, which is what the current layout suggests. That still leaves four copies to keep in step, so I prefer the shared header. In this file I can then delete FoldAsciiUpper and IsDigit, and have ToUpperCase and ToLowerCase call UpperAscii and LowerAscii. SkipDigits and TextToInt switch to IsAsciiDigit. I wrap the case calls in small lambdas rather than passing the function names. LowerAscii probably needs overloads, one for a byte and one taking a string view and returning a std::string as the cookie code uses it, and an overloaded name cannot be passed straight to a template parameter.

The edge cases are in the byte ranges. The shared helpers must touch only 'A'..'Z' and 'a'..'z'. The neighbours '@', '[', '`' and '{' must pass through, and so must every byte at or above LeadByteMin. MapSingleByteCharacters only hands one-byte characters to the mapper, so trail bytes of double-byte characters that look like ASCII letters stay untouched, and that must not change. In the search code, the shared IsAsciiLetter has to agree with the old byte | 0x20 test. I believe it does, since only the two letter ranges fall inside 'a'..'z' after the OR. TrimBlanks must strip only spaces and tabs, as both old copies did, and not the wider set that IsSpaceByte covers here.

The renames of kLeadByteMin, kBeyondRange, kTwoTo63 and the kIgnoreCase template parameter are purely about naming. They do not change the values or the comparisons. Other users of the old names, if any exist, still need a look. The header and its build entry also have to exist before any of these files compile.

Tests should pin down the following. ToUpperCase and ToLowerCase on mixed text including the four boundary punctuation bytes. Double-byte characters whose trail byte falls in the letter range. TextToInt stopping at the first non-digit and still clamping to int. Case-insensitive search on letters and non-letters. Cookie domains and attribute names being lowercased and blank-trimmed. Header names matching regardless of case but not regardless of length.